The drum machine's state is spread across the hub. Mute, solo, chip and per-voice data sit in a shared state struct that callers reach through hub.drums->. The drum volume lives separately in the panel state. The drum actions are methods on the hub itself. As a result, any UI code, such as the top section's DRUMS pill and volume slider, pokes at raw fields in two places. We want drum state and drum actions to sit behind one owner that the hub hands out. Callers should read and change the drums through it, without touching the struct or the panel, so the drum code can change without disturbing its callers.

Today the top section reaches into the drums in three ways. It calls hub.efmToggleDrumMute() and hub.setDrumVolume(v) directly on the hub. In refresh it reads hub.drums->drumMuted and hub.drums->chip.on from the shared drum struct, and it reads hub.panel->drumVolume from the panel state. So the drum volume and the rest of the drum state live apart, and everything is an open field. The work elsewhere moves all of this into a Drums object the hub owns, returned by hub.drums(). That object now holds drumVolume too, restored in initDrums along with mute and solo. Keeping raw fields would undo the point, so reads go through accessors: drumMuted(), chip(), drumVolume().

In this file the change is mechanical. The include switches from DrumState.h to Drums.h. The pill's onOff lambda calls hub.drums().efmToggleDrumMute(). The volume slider's callback calls hub.drums().setDrumVolume(v). In refresh, drumsOn becomes !hub.drums().drumMuted(). The chip comparison and tooltip use hub.drums().chip().on. The slider is set from std::round(hub.drums().drumVolume()). The master knob still reads hub.panel->instrumentMaster, so the PanelState include stays. Behaviour should not change: the same mute toggle and the same rounding, and the slider is still skipped while the mouse is down.

Other callers need the same treatment, such as clearDrumSoundFrom, projectForget and the TopSection tests. Anything still reading panel->drumVolume would now see a stale value, so a project-wide search is worth doing. The tests should pin down three things. Pressing the pill's switch area flips drums().drumMuted() while the body press does nothing. Setting the volume to 30 and then double-clicking returns drumVolume() to 70. Toggling the drum chip through drums().setDrumChip moves the pill's chip tag and tooltip.